When a saved address has no scheme, such as "www.example.com" or "localhost:8080/x", opening it from the list does nothing. The desktop handler treats the text as a file path, yet the visit is still counted. Such addresses should open in the browser as web addresses, so every counted visit really opens the page.

Today a double-click on an entry hands its stored text straight to the desktop's URL handler. Text without a scheme is read as a local file, so nothing opens, but the visit count still goes up. The existing address cases already cover a trimmed "http://trimmed/" and "file:///tmp/a@b", and there is a separate rule for mail addresses (isMailAddress). So the fix is to prepend "http://" only when the text carries no scheme and is not a mail address. Anything that already has a scheme stays as it is. "localhost:8080/x" is the tricky case, because a naive URL parse probably reads "localhost" as the scheme. The check therefore has to tell a host with a port apart from a real scheme.

The test should pin down what is handed to the launcher when the new-window option is off. "www.example.com" should become "http://www.example.com" and "localhost:8080/x" should become "http://localhost:8080/x". Each entry's visit count should end up at 1.